On a client statement, a complementary order's lines print a "Restitution" row whenever a quantity given back was typed into a line. Yet its debit never takes anything off for those returns. The printed lines then add up to less than the debit. Complementary orders should print their lines with no returns, so the rows match the debit.

Today StatementArticlesSql builds two sets of rows for any line type and joins them with UNION ALL. The first set is the ordered lines (RETURNED 0, QTE and the amount cut from QTE). The second is, for each line with QTE_R > 0, a returned row carrying -QTE_R and the negated amount. For a complementary order, the header keeps the restituted total it had at creation, and its window records no return. So the debit never drops for what a line claims was given back. Printing those negative rows makes the articles sum below the debit.

I'll branch on lineType == ComplementaryLine. In that case I return only the ordered rows, with the same line-then-article ordering (ORDER BY 3, 1), and other line types keep the union. I'd rather not filter QTE_R at the data level, because the returned rows still matter for ordinary orders. The header comment should say this plainly instead of the old parenthetical. The complementary test should type a returned quantity of 1 into the coffee line. It should then check that the debit and the coffees' amount still both show 10.00, and that no "Restitution : CAFE" row appears.